The audio sink interface describes only that it works in pull mode, with its own thread asking the callback for PCM. It says nothing about which threads call it, how long its operations may block, what the callback is allowed to do, or when the buffer-lost state is set and cleared. Implementers and callers have to guess, which risks deadlocks and missed device-loss handling. The contract needs to be written down in the class's header comment.

Right now the comment above PlayerBase::AudioSink has one sentence on pull mode. Its operations come from the engine's queue, the audio player's caller, and the host's thread (volume, effects). The callback runs on the fill thread. stop, pause and close have to wait for that thread. So a callback that calls back into stop or close, or holds a lock those callers take, deadlocks. None of this is stated. isBufferLost is also undefined: when does it turn true, what clears it, and who polls it? I want these rules in the header, next to the class, and not spread across implementations. The comment will describe what the sink implementations probably already do, so I still need to check each implementation against it.

I'll state the bounds: open may wait on a sound server. stop and pause wait for at most one fill callback plus a few 10 ms space waits, and close also ends the thread. I'll list the queries the callback may use. On loss: either a write failure followed by failed reopens, or no space for 5 s when setVolume's second argument is 1. After that the fill thread parks, start wakes it and clears the flag, and the engine reports MEDIA_ERROR -1017. Tests should pin the 5 s trigger, that start resets the flag, and that no callback fires after close.